Calls written with "/" resolve to the wrong entity today. A portable call such as "DK1RI/EA8", "AE4X/KP4", "UA3TT/2" or "EA8/DK1RI/P" should belong to the entity of the part that carries the prefix, whichever side of the slash it is on. Suffixes like /P, /M and /QRP must not change the home entity. Maritime and aeronautical mobiles (/MM, /AM) belong to no entity and should come back as not found. Exact calls held in the supplementary tables, such as "N2NL/MM", keep their entry. Special entities like "FR5XX/G" or "JW1ABC/B/P" still resolve to FR/G and JW/B. Logs with portable operations currently get the wrong country.

In `TdbPrefix::ResolveCall`, once the supplementary tables have not claimed the call (`held` false), the only handling of a slash is for special entities. The code takes the text after the first "/", asks `ToPrefix::IsSpecialEntity` whether call and suffix form something like "FR/G", and if so rewrites `call` to the head plus "/" plus suffix. Otherwise the whole call, slash and all, goes to `Resolver::Search`. A prefix written after the call ("DK1RI/EA8") or a lone call-area digit ("UA3TT/2") is never weighed, so the search follows the leading characters of the home call. There is also a quiet side effect: the rewrite changes `call` itself, and that rewritten text is what `memory_` stores.

The prefix analysis service, `ToPrefix`, already knows how to weigh the parts of a portable call: `GetPrefixPlain` gives "EA8" for "DK1RI/EA8" and "UA2" for "UA3TT/2", with `GetPrefix` as a fallback. I will reuse it through a small helper rather than write a second parser in the resolver. The helper returns the part that names the entity. If the weighing gives nothing, it falls back to the whole call. It returns empty when any part after a "/" is exactly "MM" or "AM", and an empty result means the search is skipped, so the result stays not found. I check for MM/AM before calling the analysis so that "EA8/DK1RI/MM" does not resolve through its EA8 part.

The ordering matters. The exact-call tables must still look at the whole call first, so "N2NL/MM" keeps its supplementary entry (prefix "N2NL/M", entity K). Only after `held` is settled do I derive the entity part. The special-entity rewrite then runs on that derived part, not on the raw call. For "FR5XX/G" and "JW1ABC/B/P" I expect the analysis to return a call that still carries the suffix, so `IsSpecialEntity` can map it to FR/G or JW/B. The tests need to confirm this, especially the three-character head in "3D2AB/R" and the trailing /P on JW. `ConcretePrefix` also gets the entity part rather than the raw call.

I will keep the derived text in its own variable and leave `call` untouched, so `memory_` records the call as asked. Two different calls can share one prefix part. "DK1RI/EA8" and another call ending in /EA8 are different questions, and a /MM call that found nothing must not shadow a later lookup. This also changes what memory holds for special-entity calls. That fits the intent, but whatever reads `memory_` probably needs a look.

Edge cases: a prefix part with no matching entry ("DK1RI/QQ9") should fall through to not found rather than back to the home call, since the search then runs on "QQ9". Plain suffixes (/P, /M, /QRP) should return the call's own prefix part, "DL1" with entity DL. The header comment on `ResolveCall` needs to say how portable calls, /MM and /AM are treated.

The parameterised tests should cover a prefix before and after the call, a US call with a KP4 suffix, a prefix plus a trailing /P, a call-area digit, the common suffixes, /MM and /AM with and without a prefix, the exact-table call, one-letter, two-letter and three-character special entities, a special entity followed by /P, and an unknown prefix part. One test should alternate "DK1RI/EA8" and "K0IIT/MM" on the same cursor to show memory keys on the asked call. Golden checks against the real tables should add a few portable calls and confirm /MM and /AM give not found.